The grade-scale tests have drifted from the rest of the unit suite. Their case tables use throwaway anonymous structs, while neighbouring tests use tuples with structured bindings. Some checks walk the grade tables themselves rather than stating expected values by hand, which ties the tests to internal table layout. I want these tests to read like the other table-driven tests: plain case tables with named bindings, and assertions written from hand-picked expectations. Tests that only re-derive behaviour from the implementation's own data should go. Every hand-written expectation must keep exactly the same coverage.

Three tests in this file build a local anonymous struct for their cases: HandPickedBoundsTakeTheNextBand, ShortAndLogFormsOfEveryLabel and LanguageClassNeedsEightyPercentOfOneWidth. Each then reads fields through `c.`. Other tests in the suite, such as RatesRoundAndOverflow, already declare a `std::tuple` array and unpack it with structured bindings. I'm bringing these three into line, and doing the same in the sibling test files so the suite stays uniform. Except in the language-class table, whose last case line ends in a comment, the closing brace moves onto the last case line, dropping the trailing comma, to match how those tuple tables are laid out.

The bigger question is which tests pull their expectations from the implementation. EveryTableIsAscendingAndSplitsAtEachBound asks `standardScale` and `ownLevelScale` for each `GradeScale`. It then checks label and bound counts, integral and strictly rising bounds, the labels at ±Infinity, and the split at every bound. It also counts that exactly 10 tables exist. The second half of ShortAndLogFormsOfEveryLabel does something similar. It rebuilds the expected short form from each label using the same 準/級/段 rules the code applies, and it checks `gradeLabelWidth`. Those assertions restate the implementation rather than the specification. They also bind the tests to the `GradeScale` struct and its accessor functions. The hand-picked bound cases and the explicit field cases state what the grades should be. I'm keeping those and dropping the walkers.

Dropping them does lose a few things: the ascending-order and integral-bound checks, the table count, the extremes at ±Infinity, and the `gradeLabelWidth` assertion. I still need to check whether `gradeLabelWidth` is exercised anywhere else. If not, the best-list or log-line tests probably cover its effect indirectly, but that is worth confirming. The leftovers deserve a look as well. `Infinity`, `std::floor`, and any includes or using-declarations that only the removed code needed may now be unused. `_s` and `justBelow` stay in use.

When naming the bindings, I must not shadow a function called inside the loop body. The bound test calls `grade(...)`, so its bindings are standard, language, bound, below and on. The label test calls `shortGrade` and `shortGradeForLog`, so its bindings are field, shortForm and logForm. The language-class test keeps total, full, half and expected, and still fills a `CharCounts` field by field. The element types must match what the literals converted to before. That means `int`, `LanguageClass`, `float` and two `const char16_t*` for bounds, three `const char16_t*` for label forms, and three `qint32` plus `LanguageClass` for counts. Otherwise narrowing or pointer conversions could fail. `<tuple>` may already come in transitively, but I should make sure the file includes it where it relies on it.

LanguageClassNeedsEightyPercentOfOneWidth moves to the end of the file. The grade-label tests then sit together, and the one test about text classification stands apart. Its cases are unchanged, including the damaged 10/9/9 count that resolves to English.

What the tests must still pin down is every hand-picked pair, unchanged. Each bound yields the lower band just below it and the next band on it, with the SCOPED_TRACE message still naming table, language and bound. Each cut field keeps its short and log form, including the empty field and "ZS" both falling back to "Sky". The eight language-class cases keep their expected results. I'll run the suite to confirm the remaining tests pass with identical case counts.